The history export writes its HTML pages and the pupil list through its own small file-replacement routine. Dataset saving and INI saving each have their own variant of the same job, and the three have drifted apart. This one does not handle write-time options the way the others now should. I want the export to replace its files in the same way as the rest of the platform. Readers must still never see a half-written page, and the list's failure handling must stay as it is.

The export's `replaceFile` works like this. It opens `path` plus ".~tmp" with truncation, writes and flushes the bytes, closes the file and calls `std::rename` over the target. If anything goes wrong, it removes the temporary file and throws an `EVxException` with "Impossibile scrivere il file %1: %2". The detail comes from `QFile::errorString()` or from `strerror(errno)`. Its comment says it deliberately does not sync, because the export makes all its files durable together at the end. `TClientDataSet::SaveToFile` carries an almost identical block that also applies file-access permissions, plus a `QSaveFile` branch for immediate sync. The INI `save` uses `QSaveFile` on its own. Three copies of one idea is the problem. Each fix has to be made three times, and the rules for when to sync and how to apply owner-only access already differ between them.

I'll move the work into one shared routine in platform/fileaccess.h that takes the path, the bytes, a `TVxFileSync` choice and a `TVxFileAccess`. This file then uses it directly. `writePage` passes `TVxFileSync::Later`, so it keeps the deferred durability its comment promises. The pupil list call in `BuildHistory` passes no sync argument, so it gets the routine's default. I need to confirm what that default is and decide whether the list should also be deferred. Once the local routine goes, the `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer needed here. The dataset and INI writers switch to the same routine.

`BuildHistory` catches `EVxException` from the list write and turns it into a notice that the pages were written but the list was not. So the shared routine must throw exactly that exception type, and its message should still name the native path. I also have to check that whatever flushes the export's files at the end still happens after this move. A test should pin down three things. The target stays intact when a write fails, and no ".~tmp" file is left behind. A repeated export replaces existing pages. A list that cannot be saved produces the notice and not a failure.